The main window class has grown into a grab bag. Besides building menus, toolbars and the scale panel, it also reads and writes the user profile: the window position, the bar layout and the recent-files list. That makes it hard to read and hard to test one concern at a time. Profile handling should live on its own, outside the window class, while saving and restoring placement keeps working exactly as it does today.

Right now CMainFrame has SavePlacement and RestorePlacement members, and it owns the recent-file list through AddRecentFile, UpdateRecentMenu and a local Profile() helper that builds the QSettings. The viewer application calls RestorePlacement on the frame after constructing it, and the tests call both members. None of this needs the frame's internals: placement is just the frame's geometry and state written to and read from Settings/WindowPos and Settings/MyDockState. So I'll move it into free functions, SaveWindowPlacement and RestoreWindowPlacement, that take the frame. They probably belong beside the other placement code that the frame source includes as app/WindowPlacement.h. The recent list becomes a CRecentFiles member bound to the command table, and RecentFiles() simply forwards to it. Making placement a member of some new helper object would only add state the frame doesn't need.

The callers must change too: CViewerApplication::Start and every test that uses the old members. The behaviour has to stay the same, and the existing tests cover it. A maximised frame must save its normal rectangle, and the next start must restore that size without maximising. A malformed WindowPos value such as "0,1,-1,-1,-1,-1,10,20,500" must leave a 640×480 frame as it is. When the profile store is a FIFO rather than a file, saving must not read it or replace it with a regular file.